When a report is printed from the long-term analysis window, the user gets no confirmation that the print finished. Printing should report its completion, such as how many pages went into the file, just as a normal print does, while still raising no failure messages for the report's fields.

Today the test LzBericht PrintShowsTheLongTermWindowsOwnMeasurement expects the message list from meldungen() to stay completely empty after printing. That checks that no report field failed, but it also means a successful print produces no notice at all, and that is the gap. The print path probably needs to emit a completion message that names the page count and the target file. The exact call site still needs a look, and so does whether the ordinary window already does this.

The test should no longer demand silence. It should pin down exactly one message, and that message should contain "1 Seite(n) in die Datei". That proves the completion notice appears and that no field error sneaks in alongside it. A plain non-empty check would hide extra failure messages, so I keep the exact count. The other checks stay as they are: AtemarbeitErgebnis appears in the text, and the analysis pointer becomes null.